Graphics objects do not keep the shared bitmap and SVG caches alive by themselves. Attaching and detaching are separate calls that have to be paired by hand, and tests hold a separate session to keep the caches open. Each graphics object should keep both caches alive for as long as it exists, and the last one destroyed should empty them. Nobody should need to attach or detach by hand.

Today the header offers two free functions, AttachToResourceCaches and DetachFromResourceCaches. Attach takes both cache locks and bumps each instanceCount. Detach decrements the counts and clears a cache when its count goes from 1 to zero. Every caller has to pair the two calls by hand. The test helpers show this: CacheSession in the testing header wraps the pair in a constructor and destructor, and the resource tests create one beside their ResourceTestGfx objects. A missed or doubled call leaves a count wrong, so a cache might never be cleared or might be cleared while still in use.

CacheSession already solves this, so I will move that idea into the library instead of leaving it in the tests. I will make a non-copyable ResourceCacheUser class whose constructor and destructor do the attach and detach work. Copying is deleted so the count can never be dropped twice for one owner. The graphics base probably needs to hold one as a member, and I still need to check that. After that, CacheSession and its include can go. Tests should pin down that with two graphics objects, resetting one keeps one cached SVG and one cached bitmap. The existing two-thread test should still find both caches empty once both editors are reset, with no session object involved.